The comment on exergy mode for heat-exchanging apparatus misdescribes the lost-heat case. "The listing's loss is all of it" reads as if the loss were the whole heat. It should say the loss is the apparatus's whole exergy difference, matching how the listing counts it.

In exergy mode, for DELE-type apparatus that are not plant edges, the code turns flows.Power into the exergy taken in when it is negative. It uses HeatExergyTakenIn with the negated power and sets it to 0 when the heat is lost. That behaviour is fine. The problem is the comment beside it. "The listing's loss is all of it" leaves "it" unclear, and the nearest reading is that the loss equals the lost heat. That is wrong: heat lost to the surroundings carries no exergy, so nothing is delivered, and the apparatus's whole exergy difference is what the listing counts as its loss.

I am only rewording the sentence to say what the loss consists of. I leave the condition and the assignment alone. The note that a machine's power and a fired apparatus's heat input are no such heat is still correct, so it stays. Because no behaviour changes, no new test is needed.